After a host sends DETACH, the emulated DFU boot loader never sees the USB reset that follows, so it stays stuck in appDETACH and never reaches dfuIDLE. The reset should reach the boot loader when it is waiting for one: in appDETACH, or in dfuMANIFEST-WAIT-RESET. In any other state it should be ignored, so an ordinary reconfiguration does not reset the model.

Today Serve handles FUNCTIONFS_DISABLE and FUNCTIONFS_UNBIND the same way: it clears enabled_ and does nothing else. FunctionFS reports a bus reset only as a disable, the same event a fresh SET_CONFIGURATION produces, so the boot loader model never learns of the reset it is waiting for after DETACH. I can't tell a reset apart from a reconfiguration by the event itself. So I'll give the disable case its own branch. It clears enabled_ and then calls bootloader_.Reset() only if the loader is attached and its state is 1 (appDETACH) or 8 (dfuMANIFEST-WAIT-RESET). Those are the only DFU states where a reset means anything. I'll name the two values as constants rather than leave bare numbers. UNBIND keeps its old behaviour.

Edge cases: if the loader is detached, nothing is reset. A disable while the loader is in appIDLE must leave it alone. A test should send a disable in appIDLE and expect zero resets. It should then send DETACH, confirm state 1, send disable followed by enable, and expect exactly one reset and a GETSTATUS answer of dfuIDLE.